The stem WAV header and the session byte fields each use their own hand-rolled little-endian loops, and those loops skip bounds checks or leave them to the caller. We want both to go through the core's shared byte-order helpers, with checked reads that refuse data past the end of a run. The stem header should come out as a string, ready to write.

Right now stem_header fills a 58-byte vector through two local lambdas: one copies text and one writes numbers byte by byte. The session code has its own store_le and load_le, which take the offset and width on trust. Its callers, such as u32_at and add_to_groups, repeat the same range checks by hand before every read. I want one source of little-endian encoding. So stem_header builds a std::string with core::append_le, and the session side gets a field_at that returns std::optional through core::load_le, plus a set_field to replace store_le. In add_to_groups, a missing field now compares as not equal to zero, so the explicit size test can go. StemFileWriter::open takes a string_view in place of a byte span, to match the new header type. The header's own declaration notes that callers keep the data size within 32 bits.

Edge cases: data_size is narrowed to uint32_t, so a very large frames × channels × 4 would wrap. The byte rate is now computed in 32 bits, no longer in 64. I narrow channels × 4 to uint16_t for the block align field. Call sites that used load_le or store_le need to switch, and that includes the session writer and section tree tests. The stem test should check the 58-byte length, the RIFF size of 50 plus the data size, and the layout of the fmt, fact and data chunks.